The language tests for the command line say and check less than they should. The comment on the bad-or-missing --lang cases claims the refusal comes in the environment's language, yet those cases expect English. Runs expected to show Japanese are never checked to actually contain Japanese. The English-journal check also fails on the corner brackets that the section lines' range labels still keep. The tests should state and pin the real behaviour exactly, and tolerate only that one known leftover.

In TheOptionOverTheVariableOverJapanese, the table's last two cases, "--lang fr" and a trailing "--lang" with no value, both have an empty environment and expect Shown::English. The comment above them says the refusal comes "in the language of the environment", which is misleading. The header comment on ChooseLanguage now says an unknown --lang value leaves Japanese and the parser refuses it. So I will reword the test comment to say that a bad or missing value is the parser's refusal, and that it speaks English. Then the loop's only language check is one-way: when the case expects English, it asserts HoldsNoJapanese. A Japanese case could quietly print English and pass. I will make it an equality, HoldsNoJapanese(run.err) == (c.shown == Shown::English), so both directions are pinned. For Japanese cases this works alongside the existing ends_with check against the Japanese reference error.

In EnglishFilesAreUtf8AndJapaneseOnesCodePage932UnlessChosen, the English report and journal share a loop asserting UTF-8 and no Japanese. The journal's section lines still wrap their range labels in 「 and 」. HoldsNoJapanese probably counts those as Japanese, so the journal check cannot hold as written. I could loosen HoldsNoJapanese itself, but that would weaken every other use of it, including the report check and the stderr checks above. I would rather keep the helper strict and split the loop. The report stays checked in full. For the journal, I will check UTF-8 on the untouched text, then erase every 「 and 」 from a copy before checking for Japanese.

The stripping must remove all occurrences, not just the first, so I will loop over find until npos for each bracket. A comment will say that keeping the brackets is only for now. Any other Japanese character in the English journal will still fail the test.